When a FAT image holds a directory entry that names cluster 0, the folder builder can treat it as a competitor to the root. If that entry wins the comparison, the root folder is replaced and the tree loses its root node. The root must always survive such entries.

In AddFolder, a folder found under an already filed cluster is handled by comparing it with the existing node. The new folder is discarded when CompareFolders(pOld, pNew) is non-negative, or when IsSelfOrAncestor(pExisting, pParent) shows a directory loop. Otherwise the new folder seems to take over. The root is filed under cluster 0, so a corrupt or odd entry naming cluster 0 lands on it. If the comparison favours the entry and the entry is not detected as an ancestor loop, the root gets replaced. Whatever else points at m_pRoot would then probably be left holding a deleted or orphaned node.

The plainest fix is to discard the new folder outright whenever the existing node is m_pRoot, before any comparison runs. Tuning CompareFolders would not do it, because the root's properties could still lose on some metric. I'll put the check first in the condition so it short-circuits. The existing discard path then traces pNew and deletes it, same as other rejected folders. A test should build an image where a subdirectory entry points at cluster 0 and compares as "better" than the root. It should assert that m_pRoot is unchanged and the entry is dropped.